The engine headers sit in one flat folder, and the client's startup code reaches into the browser-process internals only to ask whether a browser is configured. The engine should be organised by area, and the client should ask that question through a narrow startup-facing entry point.

Today ClientStartupServices::InitializeEngine calls CefManager::Initialize, and when that fails it builds the configured browser path by hand. It calls engine::BrowserProcess::ConfiguredBrowser with BrowserProcess::DefaultIniPath(). If the result is empty and showError_ is set, it shows kNoBrowserText. That forces this file to include browser_process.h and to know that the setting lives in an ini file at a default path. With the engine headers moving into cef, core, process, devtools, transport and scripted subfolders, I want the client to depend on a small startup config header and not on process internals.

So I replace the two-step call with a single engine::ConfiguredBrowser() call from engine/startup/engine_config.h. The cef_app include moves to engine/cef/. The behaviour must stay the same. The check still runs only after Initialize fails, the error still needs showError_, and the function still returns false. I still need to confirm that the new helper resolves the same default ini path. A test should pin down that a failed start with no configured browser shows the no-browser message.